The VST wrapper handles host blocks longer than the announced block size in two places: the float path and the double path each carry their own copy of the same slicing loop. The copies already differ slightly; only the float one carries the explanatory comment, and any future fix has to be made twice. I want the slicing logic in one place that both paths use, with no change in behaviour: blocks within the announced size still go straight through on the host's buffers, and longer blocks still run in announced-size slices.

Right now ProcessFloat and ProcessDouble repeat the same steps. Each asks the host for MIDI with audioMasterWantMidi when DoesMidi() is true, reads BlockSize(), and returns if either frames or block is not positive. Then each loops in steps of block. On each pass it takes n as the smaller of block and the frames left. When the pass is the only one covering the whole block (done is 0 and n equals frames), it uses the host's pointer arrays as they are. Otherwise it fills sliceFloatIn/Out or sliceDoubleIn/Out with per-channel pointers offset by done, keeping null where the host gave null, and then binds and runs. The two copies differ only in the buffers they use, the bind calls, and the run call.

The condition "done > 0 || n < frames" is really a single test. It is false only when frames <= block, and in that case the loop runs exactly once. Once frames is greater than block, every pass slices, the first one included, because n equals block and is less than frames. So I can make the structure clearer: handle frames <= block first with a direct call on the host buffers and return, then use an unconditional slicing loop for the longer case. The result is identical, and the intent is easier to read.

To share the loop I am adding a member template, ProcessInSlices, that takes the sample type and a callable. The two paths cannot share a bind step. The float path calls BindInputsFloat with the frame count and picks RunFloatAccumulate or RunFloat depending on accumulate. The double path calls BindInputs and BindOutputs without a count and then RunDouble. Branching on the sample type inside the template would move that type-specific detail into the shared code. A lambda that captures this, plus accumulate for the float path, keeps each path's binding where it already lives, and the template only deals with pointers and counts. The slice buffers are passed in by reference as GrowBuffer<Sample*>, so the existing members are reused unchanged. The header gets the template declaration next to the two process functions, with a comment describing the callback contract.

I need to keep some ordering exactly as it is. The MIDI request still has to happen before the frames/block check, so that a zero-length call still announces MIDI interest as it does now. Null handling must stay the same: a null outer array becomes a null slice array, and a null channel stays null and is never offset. The per-slice loops still fill only ConnectedInputs() and ConnectedOutputs() entries, while the bind calls use InputCount() and OutputCount(). That mismatch already exists, and I am not changing it. It probably deserves a look at how the GrowBuffers are sized, but that question is separate from this move.

Beyond the header, nothing else should need to change. The template is defined in the source file and only used there, so explicit instantiation is not needed. I should make sure the lambda's parameter types match Sample** exactly, so that deduction from the first two arguments agrees with the GrowBuffer types.

Tests should lock in the behaviour on both paths. With frames equal to block and with frames below block, the host's own pointer arrays should reach the bind calls. With frames at a non-multiple of block, for example two full slices plus a remainder, each slice should see pointers offset by the right amount and the last slice should get the shorter count. Null outer arrays and individual null channels should pass through as null. The float accumulate flag should still select the accumulating run. A frames or block value of zero should run nothing, but the MIDI request should still go out.